Checking a window's event bindings against its controls also quietly wires up the window-level handlers. As a result, a definition whose binding names a missing control may leave the form with some handlers already set when it refuses to load. The check should only reject bad bindings and change nothing. Window handlers should be set up with the per-control handlers, so every handler is assigned in one place.

Today `build()` calls `bindHandlers()` first. It walks `m_definition.bindings`, stores any binding with an empty control name into `m_windowHandlers` by event, and throws `RuntimeError` with `ControlNotFound` when a named control matches no child in `spec().children`. So validation and assignment are tangled. If the bad binding comes after a window binding, the form is already partly bound when the exception leaves. That is probably harmless if the form is then thrown away, but it is muddled. It also splits handler assignment between this function and the later loop in `build()`, which looks up each control's handlers once, as its comment says.

I'll turn it into `checkBindings() const`, which only decides whether each binding is named: either it has an empty control, or `any_of` the children has that name. The `const` makes the compiler hold it to that, and the declaration in the header changes to match. Filling `m_windowHandlers` moves into the lookup section, just before the per-control loop. The check still runs before the icon, picture or any control is made. A test should cover three cases. A binding naming an absent control still throws `ControlNotFound` with the control's name in the message. Window-level bindings still reach `m_windowHandlers`. A valid definition loads exactly as before.